A host has no way to halt a script that runs too long, for example one stuck in an endless loop, and it cannot cap how much memory a script's strings and dynamic arrays use. Scripts also cannot print through Write/WriteLn unless the host declares them itself. Hosts such as a command-line runner need a thread-safe stop, with or without an exception of their own, a memory bound, and a route for console output.

Today the ScriptEngine constructor is defaulted, and Compile builds the Executor with the standard and DLL routines and the host's functions bound. The engine keeps nothing that lets another thread reach a running script, and it passes no memory bound. The stop and the limit probably belong to the Executor, but a host usually holds only the engine and may call Stop before Compile or across recompiles, when m_exec is replaced. So the engine should own one shared StopControl, created in the constructor, and hand it to every executor it compiles through exec->d->stop. Stop then forwards to m_stop->request with the optional exception_ptr. The memory limit is stored on the engine and applied through SetMemoryLimit on each new executor, for the same reason.

Console output follows the OnWrite hook. When a host sets it before Compile, the compiler declares the console routines with DeclareConsoleOutput. Without it, scripts keep having no Write or WriteLn unless the host declares them. Tests should check several things. A stop without an exception ends RunMain as the EAbort silent abort. A stop with one rethrows that exception at the outermost call. A stop asked before a run ends the next run early. Going over the limit raises "Out of memory".